The monitor tests build their fake runtime from a helper that lives in the monitor test-support code. It exposes the log sink as `sink` and the executor as `main`, and it sits in the `monitortest` namespace. Other test suites that are not about monitors, such as the login-item service tests, use the same helper. So a general-purpose test runtime is filed under a monitor-specific namespace and uses vague member names. The tests should use one shared test runtime instead, `testing::TestRuntime`, whose members read clearly: `logSink` for captured log records and `exec` for the executor. Test behaviour should stay exactly the same.

Right now this Linux CPU-sources test file creates a `VirtualRuntime` in its tests and passes one by reference into the local `linuxAt` helper. That helper forwards `v.rt` into `makeLinuxPlatform`. The tests read logged records through `v.sink`, and they only ever check for an empty record list or for the "CPUMonitor ready — 8 P-cores, 8 E-cores" line. The same type turns up in the CPU monitor, memory monitor, clock engine and login-item tests. That is the reason to stop treating it as monitor-only. I'm moving those call sites to the shared `TestRuntime`, which exposes `rt`, `log`, `clock`, `logSink`, `exec` and `finish`.

For this file the work is mechanical. `linuxAt` takes a `TestRuntime&`. Every local declaration becomes `TestRuntime v`. The two `sink` accesses become `logSink`. The file already pulls in `vtl::monitortest` with a using-directive, and I expect the unqualified name to resolve through it. That probably means the support header either re-exports `testing::TestRuntime` into `monitortest` or the name is reachable some other way. That still needs a check when I build. The login-item test names `testing::TestRuntime` directly, and the clock test adds a `using testing::TestRuntime`. I could have kept `VirtualRuntime` as an alias, but a clean rename is clearer than carrying two names.

No behaviour should change. The fixture cases, the assertion that no records were logged for each sysroot, and the exact ready message all stay as they are. Other files need the same treatment, including replacing `main.runUntilIdle()` with `exec.runUntilIdle()`. The tests themselves pin this down: if every suite that used the old runtime compiles and passes with the same expectations, the rename is complete.